The stop-control tables in this header exist but are empty placeholders. They cover the center-first and right-first press pairs, the left-first stop triples for BIG and REG, and the per-left-stop slide table numbers. With them empty, any code that asks which pattern bits a press sets, or which slide table applies after a left stop, gets zeros. The reels then won't stop the way the machine does for bonus roles. These tables need to be filled with the machine's real values so bonus-role stop control behaves correctly and can be tested.

Right now `center_first_big_pairs`, `center_first_reg_pairs`, `right_first_big_pairs`, `right_first_reg_pairs`, `left_first_big_triples`, `left_first_reg_triples` and `left_stop_code_rows` are all value-initialised arrays marked TODO. Everything in them is zero. Each press-pair lookup therefore reports press index 0 with pattern bits 0. Each left stop maps to slide table 0, which elsewhere in the project seems to mean "no table". The sizes are already fixed (8, 4, 7, 4, 16, 4 and 2×21), so the shapes are settled and only the contents are missing. The ten-coin tables and the reel strips are being filled in alongside, so this header is the remaining piece of bonus-role stop data.

I'm keeping these as constexpr std::array literals rather than computing them from the reel strips at startup. The values are machine data, not something the strips plainly imply. Keeping them literal also matches how the neighbouring tables are written, with a short comment per table saying what each field means. For `PressPair` the fields are the press index and the new bits 3..0 of the pattern code. For `StopTriple` they are the table code, the left stop index and the center press index. In `left_stop_code_rows`, zero entries stay meaningful: they mark left stops where no slide table applies, such as indices 3, 4 and 10–13 in both rows. They are not gaps. REG values in the pairs live in the upper range (9–11) while BIG uses 0–3, which is worth keeping visible in the comments.

Edge cases: every press and stop index must stay within 0..20. The table code in the triples must be 0 or 1, because it indexes the outer dimension of `left_stop_code_rows`. The pair lists are ordered from high press indices down, and a lookup may rely on that order, so I keep the listed order rather than sorting. Whatever consumes these arrays probably does a linear search, and that still needs a look to confirm that nothing assumes uniqueness of press indices. For example, in `left_first_big_triples` the left stop 7 appears with four different center presses.

Tests should pin that every index is below 21 and every table code is 0 or 1. For each triple, `left_stop_code_rows[code][left]` should be nonzero, so a composed left-first stop never resolves to table 0. The BIG and REG pattern bits should stay in their distinct ranges. A spot check of a few known stops against the slide tables would guard against transcription slips.